The keyboard queue that feeds channel 0 has no limit. If someone pastes a lot of text into a program that never reads its input, every byte is kept, and memory grows without end. The queue should hold a fixed, generous amount, far more than anyone would type ahead. Keys that arrive while it is full should be dropped, and the user should be told. The terminal bell should ring once for each run of dropped keys, not once for every key, and only when the bell setting is on.

Today `fifoPush` appends to a `std::deque` unconditionally, and `pushTypedByte` pushes and sets `kNeedKeyQueued` every time. Nothing bounds the deque. A program that never drains channel 0 lets a paste grow memory without limit. I'll give `InputFifo` a capacity of 65536 bytes. That is far beyond real type-ahead. `fifoPush` will return false when the deque already holds that many, and in that case it queues nothing. The existing FIFO-order test pushes only 1000 bytes, so the new return value doesn't affect it. It should still be renamed, since it currently claims the queue is unbounded.

The user needs feedback, but the core does no I/O, so it can't ring the bell itself. Instead I'll count in the machine and let the front end act. Counting every dropped byte would ring the bell thousands of times during a paste, so I count bursts. A `lastKeyDropped` flag marks that the previous key was dropped. An accepted key clears it. A drop while the flag is clear starts a new burst and increments `droppedBursts`. The counter accumulates until the caller reads it and decrements it. On the front end, the default key path calls a small helper that pushes the key, drains the counter, and rings the bell for each burst when `terminalBell` is on. When a key is dropped I don't set `kNeedKeyQueued`. A full queue already holds data, so that bit should already be set from the earlier accepted pushes.

The test should fill the queue to exactly capacity and check that no burst is counted yet. Then three more keys should leave the size unchanged, leave the last byte as the last accepted one (0xFF), count one burst, and keep the need bit set. After one pop frees a slot, 'a' should be accepted and 'b' and 'c' dropped. That should count as a second burst, because an accepted key came in between.